The sparse cascade's miners only ever collect windows that the whole cascade accepts. That is too narrow for retraining or reworking stages in the middle of a cascade. There I need background windows that get past the first few stages, split by whether they also get past a later stage, and thinned to a chosen fraction of each group so the sets stay a manageable size. The face miner likewise should keep windows that reach a given depth, not only fully accepted ones. The sampled sets must be reproducible: the same seed gives the same windows in the same order, whatever the thread count.

Right now `mine_sparse_windows` repeats the full search scan. For each photo × enhanced × mirrored job it scales the photo down to at most `o.maxSide` and turns it through four quarter turns. It walks every pyramid level at `o.levelFactor` and every `o.scanStep`-th position, and keeps a window only when `run_sparse_cascade_at` returns 1. `mine_sparse_face_windows` uses the same test `== 1` on the windows near each face label. Both miners can therefore only say "accepted by everything". For stage-level work I need to know how far a window got, and the verdict probably already encodes that, since a rejected window reports which stage stopped it. I will rely on a `reaches(verdict, depth)` predicate to read it, and I still need to confirm exactly how it treats an accepted verdict against a depth equal to the stage count.

Copying the scan loop a second time for the new miner would risk the two drifting apart. A window mined for training would then no longer match a window the detector meets. So I am pulling the scan into a private template, `scan_photos`, which calls `visit(job, planes, x, y)` and keeps the job layout and `parallel_for` over `o.threads` exactly as they are now. `mine_sparse_windows` becomes a thin visitor that pushes accepted windows into its per-job list, and its results stay as they are. I prefer a template over a `std::function`, because the visitor runs once per window in the innermost loop.

The new depth miner takes `from`, `depth`, `deepShare` and `shallowShare`. A window that does not reach `from` is dropped. A window that reaches `depth` is deep, and the rest are shallow. Each is kept with probability equal to its share. Thread independence is the subtle part, because a shared generator would make the draws depend on scheduling. I give each job its own `std::mt19937`, seeded from `o.seed * 7919u + j`. Within a job the windows are visited in a fixed order, so the per-job draws are fixed too. Joining the per-job lists in job order, as `join` already does, makes both outputs independent of `o.threads`. I create the generators up front, so that no job adds a generator while another runs.

For the face miner I add a `depth` parameter and switch the test to `reaches(..., depth)`. Callers must now pass a depth. Passing the full stage count should keep today's behaviour, assuming `reaches` treats an accepted window as reaching it. The callers elsewhere still need a look and an update.

A few edge cases. With shares of 1.0, the comparison `>= share` never drops anything, because `uniform_real_distribution` returns values in [0, 1). With a share of 0, every window is dropped. A generator is still consumed for every window that reaches `from`, which keeps the draws deterministic whatever the shares are. If `from` exceeds the depth any window can reach, both lists come out empty, and the behaviour with `from` greater than `depth` is worth keeping in mind.

The test should prepend a pass-all stage to the disc cascade. With full shares, from 1 and depth 2, the deep list should equal `mine_sparse_windows` window for window and in order. The shallow list should be non-empty, and every one of its windows should be rejected by the cascade. A `from` beyond the reachable depth should leave the shallow list empty. Shares of 0.5 and 0.25 should land near those fractions of the full lists. Running again with one thread instead of three should give identical lists.